The free-format crossword can ask for answers that no player can enter. Its word lists take any Spanish answer of a fitting length, so entries such as "sr.", "3 en raya", "e-mail", "¿cómo estás?" or "ça va" can reach the grid even though their characters cannot be typed into a cell. Only answers made entirely of characters the cells accept should be candidates: a to z plus á é í ó ú ñ ü, with the blanks between words ignored. A rejected word must not use up a place in a list, and it must not stop a later word with the same clue from being chosen.

Today FillXWordList walks the words and files each answer by the length of its Words::SpanishNoSpace form. An answer goes in when it is at least 3 long and no longer than XWords::MaxAnswerLen. Each list is capped at 600 entries, and its clue text in XWordListEnglish reads like "email (6)". Length is the only content check. Punctuation, digits and accents the cell key filter rejects all pass, so a generated puzzle can hold an answer the player cannot complete.

I want one rule that says what a grid letter is, and I want both the answer lists and the key filter to use it. A separate blacklist of punctuation in the list builder would be easy, but it would drift away from what the filter actually accepts. The filter takes a key when TextRules::IsAToZ says so or when it is one of á é í ó ú ñ ü. So I'll define IsGridLetter in those terms and build IsGridAnswer on it. That keeps odd cases consistent. Capital accented letters stay out, other accents such as ç or à stay out, and the Kelvin sign counts as a letter because the comparison rule folds it onto k. The crossword-rules tests pin that agreement across the whole basic plane.

The check has to come before anything that spends a place in a list. A rejected word must not count towards the cap of 600. Because of the "email" case, it also must not count in whatever stops a second word with the same clue text from being listed, which is probably a check on the English text already used. If "e-mail" came first and were only dropped late, "correo" would lose its place. So the untypeable answer should be dropped in the same spot where too-long answers are skipped now. Blanks are already removed in SpanishNoSpace, so "pavo real" and "de vez en" remain valid.

Other code has to follow. The free-format selection in TestData should count and pick only typeable words, both in the "only N words" message and in the words it marks. Every other activity, the word searches included, should still count all of them. That part needs a look in the selection code.

The tests here should pin down three things. Each sample answer is listed or not as the data table says. Summed over nInList, the candidates come to exactly one or zero, so no untypeable word slips into a list of another length. And a rejected word takes no place: "correo" is listed under "email (6)" with its own word index, nInList[6] is 1, and the list of five fills to 600 with Word5(599) last, even though five hyphenated five-letter words come before the 600 normal ones.